When a sequenced exchange with the server ends without the terminal receiving and accepting the next token, the terminal carries on as if nothing happened. The reply may have been lost or cut, or the token refused. The server may already have used the token the terminal holds, so every later request fails in confusing ways. The terminal should notice that the session is broken. It should tell the operator, and it should let them log on again without losing the work on screen. The session should count as healthy again only after a successful logon.

Today `acceptNextToken` stores the new `SequenceToken` and `ClientKey`, and `Finish` records `CloseResult`, sets `Done`, starts `Timer1` and then deals with the observer. Nothing records whether a sequenced exchange actually got its next token. After a lost reply the terminal keeps sending a token the server may have consumed. I want a per-exchange flag, `m_tokenAccepted`. It is reset in `startExchange` alongside the other per-exchange flags and set where the token is accepted. In `Finish` I turn it into a lasting state on the object. A `Sequenced` exchange that ends without a token marks `SessionLost` and logs a warning. A `LogonMode` exchange clears `SessionLost` only when a token was accepted and `StatusCode` is `StatusOk`. A failed logon must leave the session lost. Deciding in `Finish` covers timeouts, cancels and unreadable replies in one place, rather than patching each failure path.

The link layer cannot open a logon dialog itself. So I add a global `SessionRenewal` callback, which the main window sets and clears in its constructor and destructor. Bet placement can then report the lost session and call it over its own screen. Tests should pin down four cases. A sequenced timeout sets `SessionLost`. A non-sequenced failure leaves it untouched. A successful logon clears it. A logon that is refused or ends without a token keeps it set.